The header publicly exposes the drawing half of line rendering, but it is only an internal step of rendering a frame. It should stop being part of the interface, and drawing should use the effect settings the render already has.

Today the header declares `DrawLines(engine, effect, t, bitmap, gc, abort, elementOnly, reuseLinks = false)` next to `RenderLines` and `ApplyLines`. Inside the implementation file, its caller is `RenderLines`, which already holds a `values` pointer to the effect's settings. I want drawing to be a private helper. I will move it into the anonymous namespace as `drawLines` and drop the declaration and its doc comment from the header. I will also pass it `*values`, so it reads `overSampling` and `antiAliasSize` from what `RenderLines` already gathered instead of fetching them separately.

The default for `reuseLinks` goes away, since the one caller in this file always passes `keepGeometry`. Before removing the declaration, I still need to check that nothing outside this file, such as a test or a material-editor path, calls `DrawLines` directly.

The behaviour should stay the same. That means the early return on a null bitmap or no jobs, linking before drawing, hidden lines composited before visible ones, and an abort stopping before the composite. A test should pin down that rendered output matches, including with reused links.